Two behaviours of the implicit mesher have no tests. First, neighbouring grid cells must reuse the vertices on the edges of the face they share rather than each creating its own copy. If that breaks, the surface comes apart into separate pieces with seams. Second, clearing a mesh with ClearMesh must empty every generated array and count and reset the derived display figures, while keeping the graph's definition, bounds, divisions and axis scaling. Both should be pinned down so a later refactor cannot quietly duplicate vertices or wipe settings the user chose.

The mesher tests already cover exact-zero corners, which put vertices at the corners by each method, and failed evaluations, which leave cells empty. Nothing checks how vertices are shared between cells. The simplest case that exposes it is the plane (z)-0.5 over x from 0 to 2, split into two cells along x, with no tetrahedral split. The grid has 3 by 2 columns of +k edges, and each one crosses z = 0.5, so a correct mesher makes 6 vertices, not 8. It should give two polygons whose index sets meet in exactly two vertices, both with X equal to 1. I'll sort copies of each polygon's Indices and take std::set_intersection into a vector through std::back_inserter. That needs the iterator header, which the file doesn't include yet. Checking the X coordinate, and not only the count, makes sure the shared pair really lies on the face x = 1.

For clearing, I want one test that dirties the state first, so that a reset actually has something to undo. I'll mesh a sphere over a 4×4×4 grid and fill in CutLines and CutLinesNumber. I'll also set OffsetY, Scale, AxisScaleX and MaxError, and set RootCount on graphs(). The fake clock gets a known value. After ClearMesh, every Number field should be zero and the main vectors empty. Scale should be back to 1, OffsetY and MaxError at 0, and RootCount at 0. TimeMs should take the clock's value of 500, so the clear is stamped with the time it happened.

The other half matters just as much. AxisScaleX, XMax, XDiv and Def.Expression describe what the user asked for and must survive a clear. Without those checks, a clear that simply reset the whole structure would still pass. I'm choosing to list the fields to keep explicitly rather than compare against a fresh default graph. The split between cleared and kept fields is exactly the contract this test should record. Whether ClearMesh touches anything beyond these fields still needs a look, and I'll only assert the ones I'm sure of.

Alongside this, the table tests get a matching case for the tetrahedral path. In one cell, corner 6 is the only negative corner and corner 3 is marked invalid. Then only tetrahedra 0, 2, 4 and 5 should emit, and each of their polygons should use vertex 18 on the main diagonal. Together these tests cover sharing between cells, sharing within a cell, and reset behaviour.